The calibration (Tara) window only shows the regression and proportionality charts. There is no way to see how each level's readings deviate from the fitted line. A residuals chart should appear in the window on its own page. It should follow the chart language setting like the other charts, and be printable alongside them.

Today the constructor builds the "Grafici" page with two ChartViews held in m_charts. setLanGraf takes calibration().charts(language) and copies at most the first two entries into them. The study side is gaining a third chart, the residuals with a zero line, named "VtGrafRes". Nothing in the window displays it. I'll give it its own tab, "Residui", with a ChartView filling a QVBoxLayout. Folding it into the existing chart page would disturb the two-halves arrangement and the enlarge/restore logic, which m_enlarged and toggleChartSize only track for two charts. So the residuals view stays out of m_charts.

setLanGraf must guard on charts.size() > 2 before touching index 2. An empty residuals entry should clear the view with a default ChartData, mirroring the other two. The header also needs an accessor for the new view and chartViews() returning three views, so the print-chart dialog can offer it. A test should check that after a calculation the residuals view receives chart data named "VtGrafRes", and that a language change refreshes it.